Clicking the track of a horizontal scroll bar does not move the value by the control's LargeChange as it should, even though the arrows already step by SmallChange. Programs that set LargeChange expect track clicks to page by exactly that amount, so paging feels wrong today.

ScrollView derives from Fl_Scrollbar. sync_content today copies Min and Max into bounds() and SmallChange into linesize(), so the arrows already step correctly. LargeChange is never passed on. FLTK has no page-size setting: a click on the track moves by the share of the range the thumb covers. So the thumb's size decides how far a track click goes, and it currently has nothing to do with LargeChange.

The plan is to compute the thumb size from the model on each sync. If the page is P and the range is R, a thumb of P/(R+P) makes a track click move about P. I clamp P to at least 1 and add a small extra, 0.01, so that FLTK's rounding down does not lose a step. I take the range as the absolute value of Max − Min, since Max may be below Min. When the range is zero I leave the thumb size alone to avoid a meaningless ratio. The header comment describing HScrollBar should say that the arrows step by SmallChange and the track by LargeChange. A test should check that one track click moves Value by exactly LargeChange over a few ranges, including ones where Max is less than Min.